When the program starts after a previous run died, or restores a backup archive, it reads a database file that nobody vouches for directly in its own process. A malformed file can crash the whole program. Such files should be checked so that a bad one is refused with an error rather than being fatal.

Today AppContext::openDatabase opens kbt.db straight away. BackupService::restore and restoreAtStart hand BackupArchive::unpack the stored m_unpackOptions, so the unpacked file is checked with checkShopFile in-process. If the engine crashes on a bad file, the program goes down with it. I want these checks to run in a separate checker process, and the context is the natural owner of which program that is. So AppContext gets checkerProgram(), resolved lazily from IsolatedCheck::installedChecker() and cached in a mutable optional. It also gets setCheckerProgram so tests can point at another binary. A plain QString member would not work, because an empty string can't mean "not resolved yet".

The check on open should run only for OpenCheck::Quick, only when the lock took over from a dead program, and only when the file exists. It should also run once per context, which needs an m_uncleanFileChecked flag. An in-use verdict should report as in use, not as damaged. For unpacking I will keep an explicitly supplied checkFile rather than override it. Tests should pin down that a crashing checker refuses the file and that the check does not repeat after it passes.